The X and Y size fields of the emitter accept zero, negative or non-numeric values without any complaint. The problem only shows up later, after GENERATE has asked its confirmation question. A bad size should be reported as soon as it is typed, naming the field, the value and the required range. GENERATE should also refuse such a run before asking anything or touching any file.

Right now Edit9 and Edit10, the Y and X sizes, have no editingFinished handler, so a bad entry sits there silently. Edit6 already commits on editingFinished through commit_na. I will give both size edits a similar handler that calls a new commit_fields, which shows the first out-of-range field in an error box. BitBtn1Click gets the same check before any question is asked. The handler fires only when isModified is set, and it clears the flag first. Otherwise, leaving a still-bad field without editing it would raise the same box again on every focus change.

The check must skip disabled edits, because in arc mode the run does not read them. It must also parse with decimalSeparator_. It should treat "not a number" and "not greater than 0" as separate messages.

The test should commit each bad case through the field and expect one box. A second editingFinished with no change should add nothing. Clicking GENERATE should give only that message, with no question, and ray.dat should stay unchanged.